Today the include paths don't say which part of the codebase a header belongs to. The toolkit-free core headers (app, platform, ports, watch, records, util, net) and the Qt GUI headers (editor, feed, result models) share one flat namespace. Includes should name their layer, so the separation is visible and enforceable.

This header is a pragma-once header. It pulls in the help-call class, the desktop shell and sound player, the check receiver and main window ports, and the watch list and checker, all through bare paths such as "app/CHLPCall.h" and "watch/CWatchList.h". Those names don't show whether a header is core or GUI. Some GUI files already mix the two, for example the window session and the result list view. With flat paths, a core file could slip in a GUI include and nothing would flag it. I'm giving every include a layer prefix, core/ or gui/, because that makes the boundary readable at each use site. It also lets the build probably expose only core/ to code that must stay toolkit-free.

Every header this file includes is core, so each one gets core/ and nothing else changes. The same rewrite has to reach the sources, tests and benchmarks. Some files will need their include blocks re-sorted so that "core/…" and "gui/…" stay in alphabetical order around "support/…". Some things need a check. QtText probably moves to gui/common. The build's include roots need adjusting so the old flat paths stop resolving. That way any include I miss fails to compile instead of being silently found. A clean build of all targets, including tests and benchmarks, is the real check here.